Saving a new entry in a code list builds its own INSERT statement by hand. It duplicates what the shared row-insert helper already does, except that the hand-built version honours a code list's custom id generator and the helper can't. The two can drift apart: for example, the hand-built version ignores whatever columns the row actually collected. Deleting an entry also tracks a pending refusal through a flag that makes the loop hard to follow. I want new code-list entries to go through the same insert path as other rows, with custom generators still honoured. I also want the delete checks to read plainly, with unchanged behaviour.

SaveCodeListEntry already fills a RowValues with the name column and, when the list has one, the note column through addText. For updates it calls row.update. For inserts it ignores that row and assembles "INSERT INTO … VALUES (gen_id(…, 1), …)" itself. It picks list.generator or falls back to "gid_" plus the table, builds placeholders for one or two values, and repeats the empty-string substitution for a null note that addText already does. The only reason it can't use RowValues::insert is that insert hardcodes gid_<table>. So I'll give insert an optional generator argument that defaults to empty. Empty means the table's own gid_<table>, so existing callers keep their behaviour. The code-list path can then simply pass list.generator. That beats keeping a special-case insert beside the helper, because the column list and the values can no longer disagree. One difference: insert appends RETURNING id and yields the new id. Here the returned id is just dropped, which seems fine since the function returns an empty outcome either way. The header comment on insert needs updating to describe the generator.

In DeleteCodeListEntry, a std::optional refused is set for the protected id. The uses loop then breaks on it, and the code returns it after the loop. Returning immediately at each refusal is equivalent. The protected check still comes first, and the first use that finds a referencing row still wins. The transaction object is simply destroyed on early return, as before, with no commit.

Tests should cover inserting into a list with a custom generator and one without. They should check that a null note is stored as an empty string. They should also confirm that deleting a protected or in-use entry still gives the same refusal and leaves the row in place.